When a user's machine is reinstalled, the session refuses his connection because his key no longer matches the pinned one. He is then not listed in the roster, so there is no node to right-click and forget his key. The user needs a way to forget those pins from the context menu so the person can rejoin.

Today `ContextMenuFor` offers "forget this user's key" only on a user's node, enabled while `keyPinned_` reports a pin. A user who is refused for his key never appears as a node, so his pin can't be reached. The roster now keeps a short deque of refused claims, newest first and one per user id, exposed as `Refusals()`. I'll build a submenu from it in every context menu. I considered enabling the existing item on some other node, but a refused user has no node of his own, so a submenu listing each refused user by id and IP fits better.

Edge cases: I skip a refusal when the user is also a listed friend (his node already has the item) or when no key is pinned for him. I create the separator and submenu only when at least one entry qualifies, so an empty submenu never appears. I cast the id to int32 before formatting, as the item text uses %d. I capture the id by value in the lambda. A test should check that only the pinned refused user appears, that the label reads "用户 77（10.0.0.77）", and that triggering it calls the forget callback with that id.